Pick records are read wrongly in two cases. A file with Windows line ends ("\r\n") leaves a stray carriage return in the last field or in the rest. Comma-separated points such as "lon,lat,name" or "lon, lat, name", which GMT accepts, are not split into fields. Both kinds of file should read the same as plain blank-separated ones.

Today mox_split_record treats only blanks as separators. A comma stays inside a field, so "-155.055,19.73,Hilo" comes out as one long first field. The rest is copied up to '\n', so a trailing '\r' ends up in the rest. When there is no rest, the '\r' is skipped as a blank after the second field, and the coordinate is not spoiled. I'll let copy_field stop at a comma as well. Between fields I'll skip blanks with at most one comma among them. "A,,B" or a line that starts with a comma then gives an empty field, and I stop the count there rather than shifting fields along. The rest ends at "\n" or "\r\n". Commas inside the rest stay, so "Hilo, HI" survives. The header comment on pick_record has to describe the new rules.

The header copy elsewhere also needs to drop a '\r' before it prints. Tests should cover CRLF with and without a rest, a trailing blank kept in the rest, comma forms with and without blanks, a double comma, and a leading comma.